Warnings from the program, such as "Keep at least one button as left click." and the fire-key interval warning, should appear over the window the user is working in. The left-click warning belongs over the main dialog. A warning raised inside a dialog that stays open, like the fire-key or profile-name dialog, belongs over that dialog. Today the tests check only the warning text, not which window owns it. A warning shown behind or detached from the dialog that caused it could go unnoticed, so the owner should be checked too.

In CVexmoDlg there are several ways to show an attention box. The left-click warning timer builds a CAttentionDlg directly with `this` as owner and calls DoModal. That path skips the OpenDialogs registration that RunAttention does. ShowAttention falls back to `this` when given a null owner. The MacroWindowLink Attention takes an owner reference. I want to fold these into two Attention overloads that always take an owner by reference. One takes a message text id and the other takes a caption and message. The timer case then goes through the same path as everything else. Taking a reference rather than a nullable pointer removes the silent fallback to the main dialog, so each caller has to say which window the warning sits over.

To check this from the tests, the test window wrapper needs to record its owner. I plan to give TestWindow an ownerName() that returns the name the owner had when the window was made, and an empty string for none. Storing the name instead of a pointer keeps it valid after the owner closes.

In this file, the left-click test should expect the warning's owner to be "CVexmoDlg". The fire-key test should expect "CFireKeyDlg", because the interval warning appears while that dialog stays open and is then dismissed. The profile menu tests get the same kind of check. Refusals and export failures should be over "CVexmoDlg", and the empty-name refusal over "CEditProfileDlg". Callers of the old ShowAttention names still need updating. I also need to look at whether each of them passes the dialog it runs from, not the main window.